The runtime tests write scratch files, such as the script error log and joystick recordings, to fixed shared locations. That lets parallel or repeated runs collide and leaves stray files behind. Each runtime test should instead get its own private scratch folder that is cleaned up afterwards.

The RuntimeTest fixture's Make() builds a fresh ScriptState from game.settings but never sets log_path. Any error logging from a runtime test therefore goes to whatever default that state carries, probably a location shared across tests and runs. The joystick test goes further and records to a hard-coded name in the system temp directory. The other suites are moving to a common test scratch-folder helper, so I'll use the same helper here rather than hand-rolling temp_directory_path names with test-name suffixes and TearDown cleanup.

I'll give the fixture a TestFolder member so every test, including the joystick one, can build paths under it. Make() will point state->log_path at "game_errors.log" inside that folder. Make() recreates the state on every call, so the log path is set again each time. I still need to check where the new member sits relative to rt and state. If the runtime keeps the log or record file open, the folder should outlive them. A good check is that runs in shuffled or parallel order leave nothing behind in the shared temp directory.